When the resizer's output folder is the same folder the pictures come from, a batch overwrites whatever already has an output's name there. That can be one of the user's own files, such as a hand-made `b_scaled.jpeg`, or even a source. Writing into the source folder should never replace a file the current run did not write. Each such entry should be reported by name as a failure instead. When two queue entries produce the same output name, the summary should count one file written, not two. Exporting to a separate folder should keep replacing files as it does now.

Right now `run_resize_batch` passes every prepared output to `BatchOutput::write`, and that always calls `write_file_atomically` with `ExistingFile::kReplace`. So the batch has no idea whether the target folder is also where the sources are. The rule "replace what's there" is fine for a folder set aside for output. Beside the sources, though, it can destroy a user's picture. And a second run replaces the first run's outputs without saying anything.

First I check whether the queue reads from the output folder. I compare canonical paths of each distinct source folder against the canonical `out_dir`, so a different spelling of the same folder still counts. If the output folder doesn't exist yet, that check answers no. I also keep a map from each output path this run wrote to the entry that wrote it. Beside the sources, a path not in that map that already exists gets a failure saying it was not replaced. The existence check has to include dangling symlinks, since `exists()` alone misses them. The write itself then uses a new `kKeep` mode, added to `ExistingFile`, `AtomicOutput::commit` and `BatchOutput::write`. It does an atomic no-replace rename, with a hard-link fallback where the flag isn't supported. A file that appears between my check and the write is therefore still kept, which a check-then-replace couldn't promise. Paths this run already wrote still use replace, so the later of two same-named entries wins as before. I'd rather do this than refuse the source folder entirely, because writing new names there is legitimate.

The counting has to change too. A later entry that overwrites an earlier one's output shouldn't add a second file to "Exported N". The earlier entry should get a line naming who replaced it. That line is only known later in the run, so I collect failures with their queue index and report them in queue order.

The test should queue a.jpg and a.png, which both map to `a_scaled.jpeg` in JPEG, plus b.jpg next to a user-owned `b_scaled.jpeg`, plus c.png. Run into the source folder: 2 exported, with the a.jpg and b.jpg lines. Run there again: 0 exported, since the run's own earlier outputs are now foreign to it. Then run twice into a separate folder: 3 exported each time. At the end, check that the user's file is untouched and the source folder holds exactly the expected entries.